A sales analysis makes several reads: the summary figures, the income breakdown and so on. If another workstation commits in the middle of those reads, the analysis can mix two states of the database. One example is a close that sums the days and archives a late bill. The result is a report whose figures disagree with each other. The analysis should read the whole chosen range from one consistent point in time, unaffected by commits from elsewhere. Once it finishes, later analyses should see the new data. This must hold on every test back end.

Today AnalyseSales runs its queries one after another on the connection it is given. Each query probably sees whatever is committed when it runs. So a bill that another connection archives and sums partway through can appear in one part of the result and not in another. The fix I want is a scoped read snapshot on a connection, kept in its own header. While it lives, every read on that connection sees the data as it stood when the snapshot began. The analysis should take one itself. I don't want to reuse the existing Transaction for this. A plain transaction at the default isolation still sees each new commit, and it reads as a unit of writing rather than a consistent read. The snapshot needs the isolation level each back end offers for repeatable, consistent reads, and it has to be released when it goes out of scope.

There are edge cases. A caller may already hold a snapshot when it calls the analysis, so an inner one inside AnalyseSales must work within the outer one rather than fail or end it early. The other connection's commit must not block on our open read. When the snapshot ends, fresh reads must show the committed bill.

The test should pin this down with a second connection from m_db. It records the summary and income text for D1 to D3 before the snapshot, then opens the snapshot and checks both are unchanged. The other connection, in its own Transaction, inserts the S7 receipt, its payment line and its desk record. SummariseDays on D1 reports one day, and then the other connection commits. Inside the snapshot, both outputs must still equal the earlier ones. After the snapshot closes, the summary must read 6|14|550.00|260.00|52.7273.